When two tools write to the same keyed database at about the same time, one tool's change can silently disappear. Each writer reads the old file, writes a copy and moves it over the database, and all writers share one scratch name. A failed or abandoned write can also leave that scratch file behind. Creating the shared "db" directory can fail without anyone being told. Readers stop at a damaged record and say nothing, so lost data goes unnoticed. Writers should take turns, every writer's change should survive, and damaged records should be reported.

Today DbmPutRecord and the local Rewrite helper (behind the purge calls) follow one pattern. They open the old .qdb if there is one and open a scratch file through OpenNewDataBase. They copy the records across less the ones matching the key, append the new record when putting, and then FinishRewrite closes both files and renames "qdb_new" over "qdb". Nothing orders two writers. Both can read the same old file, and the second rename wins, so the first writer's record is gone. Because the scratch name is the same for everyone, two writers can even be writing into the same "qdb_new" at once. Also, dbm::MakeDbDirectory returns nothing, so a directory that could not be made only shows up later as a vague open failure.

A per-database writer lock is the fix for the lost update. With an flock on a lock file beside the database, taken before the old file is read and held until the move is done, no other writer's change can fall between the read and the rename. A unique scratch name alone would not be enough: each writer would still copy the same old contents. I also want each change to have its own scratch copy that gets removed if it is never moved into place. That way a failed write leaves nothing behind, and a writer that does not go through the lock cannot clobber another writer's half-written file. So I wrap this in a WriterLock object and a Change object whose destructors release the lock and clean up. OpenNewDataBase, CloseNewDataBase and FinishRewrite then go away here, and Change::Commit does the fsync, close and rename.

Edge cases in Rewrite need care. Purging a database that does not exist should still return -1, and it should not create a lock file as a side effect. So I check the database path with FindFile before taking the lock. If taking the lock fails, that is reported and returns 0. In DbmPutRecord with no old file, the purge is skipped (written is set to 1) and the new file holds just the new record. If the scratch cannot be opened, written stays 0 and Commit leaves the database alone. In both functions the old file is closed before Commit, so the rename does not replace a file we still hold open. The record layout goes into a small BuildRecord helper so the put path reads cleanly.

Reading is the second half. GetData drops a damaged record and everything after it without a word. When a rewrite does that, the rest of the file is lost silently. I route FindRecord and DbmGetNextRecord through a dbm::NextRecord that tells a clean end apart from damage, and warns with the database name and byte offset. I keep GetData as a thin wrapper over the shared ReadRecord so PurgeRecord and other callers are probably unaffected. It still needs checking whether those callers should pass the rewrite flag so the warning says the tail is being left out.

The handle-based path (DbmTArchiveDb) has the same race and must take the same turn. A handle may already hold the lock through its own LockFd, so archiving should reuse that lock rather than try to take it again and block against itself. Its image may also have had a damaged tail cut off, and writing the image back should say that. MakeDbDirectory must return bool and report its own failure, and every caller checks it.

Tests should run two writers in parallel on different keys and confirm both records end up in the file. They should confirm no scratch file is left after a forced write failure, and that purging a missing database returns -1 and creates no lock file. A file truncated in the middle of a record should still return the earlier records, and its warning should name the byte offset where the damaged record starts.